The --port option of kn330ctl only accepts COMn, which maps to $KN330_COMn or /dev/ttyS<n-1>. A USB adapter can't be reached unless an environment variable is set first. A device bound to COMn in the window's "Opcje" is also ignored. Users want to pass a device path or a /dev/serial/by-id name directly, and they want COMn to follow the window's stored binding. The usage text should match this.

Right now the option's value name, the usage comment at the top of this source file and the help text all say COMn. Resolution goes through comDevicePath: KN330_COMn if set, else /dev/ttyS<n-1>. The help text is rewritten so that --port takes COM1 to COM4, a device path, or a by-id name. COMn then resolves through the environment, then the stored binding from "Opcje", then the ttyS default. The placeholder becomes PORT everywhere, and that includes the file's header comment for program and frequency. This keeps the usage consistent with the parser option.

The actual resolution belongs in a portTarget helper next to the ports listing. I don't want to overload comDevicePath, which stays the component's fallback. COM5 is bad input. A name nothing answers to is a port that can't be opened, exit code 3. Tests should pin down case-insensitive "com1", path detection by "/", by-id lookup before the dev folder, and the COM-number fallback of 1 for non-COM targets.